DNS over TCP is only reported when each message sits whole inside one segment. A long answer that runs into the next segment is only counted and logged. So is a query a writer deliberately cuts into pieces to keep it out of the records. That is a blind spot. Messages split across segments of the same connection should be joined in order and reported like any other. Loopback's duplicate copies and plain retransmissions must not confuse this. Memory and waiting time must stay bounded. Messages that still cannot be joined should be counted under a clearer name and as a stat.

Today `on_packet` walks a TCP payload reading each 2-byte length and hands every whole message to `dns_message`. When a length runs past the end of the segment, it bumps `tcp_split_`, logs every 1024th case at level 3, and stops. Nothing is carried over to the next segment, so the tail of that message is lost. Any following segment is parsed as if it began at a message boundary, which it does not. A writer who sends the length and the first byte alone can keep a query out of the records entirely.

To join pieces I need the TCP sequence number and flags. `transport` already checks the header length, so it can copy bytes 4–7 into a new `seq` field and byte 13 into `tcp_flags` on `live_net_pkt`. I keep state per direction of a connection, keyed by both addresses, both ports and the family. Each entry holds only the unfinished tail, the sequence number where the next byte should start, and when it last grew. Most segments leave nothing behind, so the common path stays stateless: parse in place, and create an entry only when bytes remain. Full out-of-order reassembly is possible, but I don't think it is worth it here. If a segment arrives ahead of `next_seq`, I cannot know where messages start inside it. So I give up on that flow rather than buffer holes.

Comparing positions uses the signed 32-bit difference of `seq` and `next_seq`, so wraparound works. If the whole segment lies at or before `next_seq`, it is a resend and adds nothing. If it overlaps partly, I skip the bytes already held and append the rest. After each append I parse whole messages from the front of the buffer and erase what they used. An empty buffer means the entry goes away. FIN or RST with bytes still waiting means the rest will never come. A new flow that already carries FIN or RST and leaves a tail is dropped at once.

Loopback shows every segment leaving and arriving. Appending both copies would double the bytes and break the sequence check. So before anything else I keep one copy: the arriving one on loopback, and otherwise the one whose direction matches whether it goes to the DNS port. The intent is to keep exactly the copy `dns_message` would keep anyway, so whole messages are reported as before. I should check that this condition really mirrors `dns_message`'s own filter.

Bounds come from new constants: at most 256 waiting flows, 1 MiB of waiting bytes in total, and 5 s idle. A message is at most 65,535 bytes behind its length. Exceeding a bound, a gap, an early end, or expiry all go through one `tcp_give_up`. It logs every 1024th case at level 2 and increments `LIVE_DNS_TCP_LOST`. It also subtracts the flow's bytes from `flow_bytes_` and erases the entry. `tcp_expire` runs from `retry` at most once per fifth of the idle time. `tcp_split()` becomes `tcp_lost()`, and `tcp_waiting()` exposes the flow count. The old assertion on `tcp_split()` and the truncated-segment check in the existing test go away.

Tests should pin down a table of streams cut into pieces, each fed on loopback in both directions. The rows should cover: a query written in pieces; a decoy message whose segment ends with the first byte of the real query; a piece sent again; and the failures (a gap, FIN first, idle time passing, and too many flows or bytes). Each row checks the reported names and the lost count. `framed` moves to file scope for this. An end-to-end test with a loopback responder that speaks TCP and a client that splits its query would cover the real path.